When a table file or a map's object file exists but cannot be opened right now (another program holds it, or a read error occurs), the program treats it as missing. The table writers may then replace a file they never read with a near-empty table. Presence has to be judged by whether the file exists at all, not by whether it opens, so such files are kept.

Today, ReadTableFile and TableWriter::commit ask FileOpensForReading whether a file is there, and MapWorld::ReadObjectPart does the same for objectFileRefused_. That check probably opens the file, so a file that exists but fails to open looks absent. ReadTableFile then erases its entry from KeptTableFiles, and the next commit overwrites the file with a table that holds none of its rows. I am adding FileIsThere in base/file_system. It calls stat and answers yes on success. It answers no only when errno is ENOENT, ENOTDIR or ENAMETOOLONG, so any other failure, such as a permissions error, counts as present. A held or unreadable file still passes stat, and counting the other errors as present too makes the writers keep the file. ReadTableFile also needs a third reason, "could not be read", for a file that is present but whose read failed, next to "was refused" and "was read in part".

The foundation test should pin down what present means. A file with content and an empty file are present, and so is a folder, since stat succeeds on it. A missing name is absent. So is a path under a missing folder, a path that treats a file as a folder (ENOTDIR), and the empty string. The test creates the folder through MakeFolder inside a ScopedWorkDir.